Races are shown as live from midnight of race day instead of from their real start, older seasons whose races have no clock time do not read at all, and screens disagree on timing. Every screen should follow one start-time rule, and the shared state file should read cleanly.

Most of the work is in the race timing code. Start becomes the date plus UTC clock time, or midnight UTC when the time is missing. A race is live for three hours from that start. The countdown is counted in calendar days. In this file, the state accessors are only being tidied. Right now sheetIsLarge and detailsOnScreen sit between meetings() and the season-load functions, so two UI flags interrupt the generation and season bookkeeping (beginSeasonLoad, isCurrent, indexFailed, racesSeason, meetingsSeason).

I am moving both flags to the end of the file, with detailsOnScreen first. That way the season-load logic reads as one block. Behaviour must not change: each flag is still a function-local static that starts as false and is returned by reference, so callers keep sharing the same object. No declaration or caller needs to change for this move. The tests belong to the timing rules: UTC reading with and without the zone, midnight-UTC starts, unreadable input counting as under way, the exact live window edges, and countdowns across the summer-time change.